The image views handle the mouse wheel poorly and zoom carelessly. Changing the zoom does not keep in view what the user was looking at. Ctrl+wheel does not zoom, and the plain wheel does not scroll the picture. When a view grows after a zoom, it can spread past the edges of the main window's workspace, hiding its caption and close box.

Wanted:
- A zoom change keeps the point at the picture's centre in the centre.
- Ctrl+wheel steps the zoom and keeps the point under the mouse fixed.
- The wheel scrolls the picture, and Shift+wheel scrolls it sideways.
- A view sizes itself to the room it has and stays inside the workspace.

Today `set_sc` stores the scale, updates the caption, computes `scaledW_` and `scaledH_`, and calls `fit()`. Nothing in that path sets the scroll offsets, so after a zoom the bars keep whatever value survives their new range. The image point the user was looking at drifts away. `fit()` sizes the picture with `fittedPicture(scaledW_, scaledH_)`, which knows nothing about how much of the MDI viewport is left to the right of and below the frame. It then resizes the outer window without checking that it still lies inside its parent. There is also no `wheelEvent`, so the wheel does neither zooming nor scrolling.

I want one core routine that takes a scale, an image point, and an optional picture position where that point should appear (the picture's centre by default). It applies the scale, runs `fit()`, and then sets both bars from `offsetsShowing`. `set_sc` then becomes "keep the image point now under the picture centre". Ctrl+wheel becomes "keep the image point under the mouse at the mouse". `load()` is the odd case: the mapping is not meaningful before the first scale, so it asks for the image's own centre. A fit-to-window action falls out as `set_sc(zoomToFit(...))`.

Putting the arithmetic in pure helpers (`offsetsShowing`, `steppedZoom`, `zoomToFit`, `roomFrom`, `keptInside`) lets the geometry tests pin them without widgets. This is better than spreading offset maths through the widget code. The vertical offset runs the other way from picture rows: at vsb 0, image row 0 maps to the bottom of the picture. That is why `offsetsShowing` needs the picture height, and why the wheel adds a positive y delta to move up.

For the edge cases, I set the bar values with `ready_` false so the intermediate value-change handlers probably do not redraw twice, then call `pct_update()` once. The bars clamp offsets past the image's end, and a bar with no range keeps the centred offset. On the Ctrl path, the wheel does nothing when the stepped scale equals the current one, for example at 800 % going up. High-resolution wheels send deltas smaller than 120. So I keep a zoom remainder in Qt's wheel units short of a whole notch, and a fractional scroll remainder in image pixels (60 picture pixels per notch divided by the scale), so small turns add up instead of vanishing. Shift with a purely vertical delta turns it horizontal. Qt reports rightward turns as negative, so x is negated. The event is always accepted so the MDI area does not scroll too. The room comes from the subwindow's `mdiArea()` viewport. If there is none, or it is not visible yet, the room is `kMaxPicture` square. After resizing, the frame is moved with `keptInside` only when its parent is visible.

Elsewhere, the header needs the new members (`wheelZoomRest_`, `wheelScrollRest_`) and the declarations for the wheel override and the zoom routine. The window registry should probably refit the children when the viewport is resized, through an event filter on the viewport.

Tests should pin the following:
- At 400 % on a 512 image, the offsets are 128,128.
- Ctrl+wheel up at picture position 100,200 gives 800 % with offsets 140,231, and back down returns to 128,128.
- A further turn at 800 % changes nothing.
- One notch scrolls 15 image pixels at 400 %, and Shift with a downward turn moves right.
- Many turns stop at the bar's end, 256.
- A 2000×1000 image loads fitted at 500×250.
- A drag after zooming and scrolling still lands on the shown image point.